The DriverOnAForm suite has two scenario tests that are out of place. One steps through tabs, a grid's rows and a modal child form. The other works the lookup search list on TXT_CODE. Each pins a long JSON transcript to the exact fixture data: labels such as "Tab from 0; Child 1", names like "Beta" and codes like "R2"/"M1". This suite is for how the driver runs a scenario and stops on what is missing. Those two tests should leave it, so the suite no longer breaks whenever the test form's data or events change.

The driver tests run a small scenario against a test form and compare the lines it prints with a joined list of expected JSON objects. Most tests in the fixture check driver mechanics: answers queued for message boxes, and what happens when a scenario names something that is not there. These two do more. TabsGridRowsAndAModalChildFormThatTheScenarioGoesOnIn drives the tab, row, field, dblclick, in, click, close and get commands. It then checks the full state of TAB_MAIN, GRD_ITEMS, TXT_NOTE and LBL_EVENTS, including an event log that grows as the child form opens and closes. LookupPicksARowOfTheSearchListAndTheCodeIsDecoded picks rows from a three-row search list, filters it with Greek and Chinese text, and asserts the kBadScenario message for an out-of-range row.

The trouble is that these two mostly test the fixture form, not the driver. Their expectations repeat the form's own content and the exact wording of its event label. Any change to that form or its data breaks them, even when the driver behaves correctly. This matches the tidying in the neighbouring test files. Very specific schema and code-list assertions are dropped there, and loose checks are made exact where the value is certain, such as amount->Text() now expected to equal "5,00".

I could rewrite the two tests to check less, for example only that the commands succeed. But a scenario over tabs, grids and child forms with no real expectations proves little, and it costs a slow modal round-trip on every run. Removing them keeps the suite short and focused. If the tab, grid, child-form and lookup commands need coverage, that belongs next to whatever tests the commands themselves. I still need to check whether anything in the project already exercises them before I count on that.

Edge cases: the lookup test had a side check that no modal widget stays active after a failed lookup. The test WhatIsNotThereStopsTheScenarioWithTheLineAndModalFormsAreLeft stays, and its name says it covers modal forms left behind when a scenario stops. I should confirm it still covers the case where a dialog is left open. I also need to confirm that no helper or fixture data is used only by these two tests. If one is, it should go too, so no unused code is left behind.

No production code changes. After the removal, the fixture should still build, run() and joined() should still be used by the remaining tests, and the rest of DriverOnAForm should pass unchanged. The main thing to pin down is that the remaining tests still catch a driver that stops badly or leaves a modal form open. That check must keep working without the two longer scenarios.